A LIKE pattern whose ESCAPE character is an uppercase letter, such as ESCAPE 'X', does not escape anything. The pattern text is case-folded but the escape character is not, so the two never compare equal, and the escaped wildcard is treated as a wildcard. That gives wrong matches. LIKE and text comparison are also slower than they need to be: a search runs the matcher on every row it reads, and each call builds fresh folded text. I want escapes to work whatever the case of the letter, and row-by-row matching to be cheaper. The code should also follow the project's one-statement-per-line formatting.

The TLikePattern constructor folds the whole pattern with FoldedCodePoints, so every letter in it is lowercased. It then compares each p[i] against the escape argument as the caller passed it. With ESCAPE 'X', the pattern holds 'x' where the user wrote 'X', and the test p[i] == escape is never true. Escaping silently stops working, and a pattern like 'aX%b' treats % as "any text". The fix is to fold the escape with the same Folded function before the loop. Folded handles ASCII directly and everything else through QChar::toCaseFolded, so a non-ASCII escape gets the same treatment as the pattern text.

Folding the escape has a consequence. Because the pattern is already folded, both 'x' and 'X' in the pattern act as the escape. That follows from folding the pattern at all, and it matches the case-insensitive comparison used elsewhere in this file. I'd rather fold the escape than stop folding the pattern, because Matches compares the folded pattern against folded text, and Character elements and Set ranges rely on it.

The performance problem is in TLikePattern::Matches. Each call builds a new std::u32string from the row text, and a search calls it for every row it reads. I'll turn FoldedCodePoints into FoldCodePoints, which clears and fills a buffer the caller passes in. Matches then keeps a thread_local u32string, so the allocation is paid roughly once per thread and capacity is reused afterwards. A member buffer would not work, because Matches is const and may run on more than one thread for the same pattern. thread_local avoids both problems without a lock. Matches does not call itself, so reusing one buffer per thread is sound. The cost is that each thread keeps memory for the longest text it has matched, which is acceptable. The constructor runs once per pattern, so a plain local there is fine.

In CompareSqlServerText, the ASCII fast path calls Folded on both bytes whenever they differ. I'll replace that with a constexpr 128-entry lowercase table, AsciiLower, built by a lambda at compile time. It gives the same values Folded returns below 0x80: 'A' to 'Z' are shifted and everything else maps to itself. The differences returned, and so the ordering, stay the same. The table is indexed only after the check that both bytes are below 0x80, so it can't be read out of range. Subtracting two unsigned chars promotes to int, so negative differences still come out right.

The rest is formatting. Single-line ifs, while bodies, case labels and the nested ternary in DecodeUtf8 move to one statement per line. The same style is being applied to the neighbouring SQL-handling files. None of that changes behaviour.

Tests should check that ESCAPE 'X' makes 'aX%b' match 'a%b' and not 'azzb', and that a lowercase escape still works. They should call Matches on a long text, then a shorter one, on the same thread, to confirm the reused buffer is cleared and no stale characters leak into the result. The existing CompareSqlServerText cases should still pass with identical signs for ASCII input, including case-only differences and trailing blanks.